When returnTwoElemsAndReplaceFirstByNewElem rejects its ranks (one negative or not below count, or the two equal), it still overwrites the caller's firstOut and secondOut with null. A rejected call should leave the chain and both outputs exactly as they were, and signal failure only through its 0 result.

Today the function checks the ranks with ranksAreValid. When that check fails, it sets firstOut and secondOut to nullptr and returns 0. The outputs are references, so a caller that passed variables already holding pointers loses them on a call that did nothing. That is a side effect of a rejected request. The 0 return already tells the caller that nothing merged, so nulling the outputs adds no information. I could keep the nulling and only document it better, but then callers would have to save and restore their pointers around every call. Instead I reduce the failure branch to returning 0 and rewrite the header comment. It should say that the chain and both outputs stay as they were, and that the ranks and the reason go to the log. I need to confirm that ranksAreValid really logs the ranks. I also need to check the callers for any that rely on the outputs being null after a failure.

The failure cases are a negative rank, a rank equal to or above count, and i equal to j. A test should preset firstOut and secondOut to known non-null sentinels and call with each bad case. It should then check that the result is 0, that both sentinels are intact, and that the chain's count and order are unchanged. It should also confirm that newItem is not consumed, since replacement is only taken from newItem after validation passes. A valid call should still fill both outputs as before.